When the reduced network hands its nodes over to other networks and that hand-over has to be undone, it cannot take them back. The nodes stay tied to the networks they went to. The reduced network should own all its listed nodes again, with consistent positions.

Separately, the description of what happens to a deleted node's place in the list is vague and should say exactly what callers will find there.

VYN_rNetwork has ReleaseNodes, which forgets its nodes without destroying them because they have passed to other networks. Nothing reverses that. If a later step backs out of the split, the nodes are probably still marked as held elsewhere and carry positions from those networks. Rebuilding the reduced network from the VYN_network would throw away the relevance work already done. So I am declaring ReclaimNodes. It makes this network the holder of every node in its list again and gives each node a fresh position. The fresh positions matter because FindThisNode and the walks over the list probably depend on them.

The comment on Del_Node said the node "stays in the list", which reads as a dangling pointer. The actual behaviour is different. The slot stays but is empty, and GetNode answers null there, until Delete_Marked_Nodes compacts the list. That compaction drops empty slots as well as marked ones and keeps the order. The relevance steps expect no empty slots, so I am writing that down. It also raises an edge case: ReclaimNodes has to cope with an empty slot if one is still in the list.

A test should hand the nodes over, undo it, and check three things: every node is found at a new position, nothing is null, and the order is kept.